The test in which another workstation acts during a carry, a file conversion or a copy has grown hard to read. It reaches past the connection into the backend to set its lock wait. It needs a separate helper and an extra open of the year just to learn which student to write a receipt for. The "logs in and stays" case takes its own early-return path. The final checks are spread over several branches. I want the same seven scenarios and the same expectations stated more compactly, using only the public connection interface.

Right now the test closes the freshly generated year. It then opens the 2024 year through the `Text` helper to read `max(STD) From PC`, and formats every receipt with `receipt.arg(student)`. `Text` exists only for this one lookup. The receipt can carry the student choice itself: an `Insert ... Select '20240901','99999',max(STD),1,10 From PC` picks the same student at the moment it runs. The final line count can likewise use `STD=(Select max(STD) From PC)`. With that, `Text` and the preliminary `made.Close()` can go. The pupil list no longer derives from the receipt template either. It gets its own literal insert for student '999'.

The station's setup calls `station->GetBackend()->execute(...)` to set `PRAGMA busy_timeout=300` or `SET lock_timeout=300`, choosing by `row.mode == 1`. That is the only reason `core/KvDbBackend.h` is included. A plain `station->Execute` does the same job through the normal interface. Choosing by `station->GetKind() == 0` says more directly what matters: the statement depends on what the station is connected to, not on the scenario number. It is probably worth confirming that `Execute` runs the PRAGMA without trouble on the SQLite side.

The HoldLocking row has an empty statement list, and `act` treats that as "log in and stay", returning early after setting `application_name`. I'd rather make that row an ordinary row. Its one statement is the `SET application_name='kv|1|另一工作站'`, with no locks. It then goes through the same transaction, lock and execute path as the others. I need to make sure `KvLockTablesInOrder` with an empty list succeeds. I also need to check that the carry still sees the station as logged in once that transaction commits. Folding the lock, the `std::all_of` over the statements and the commit into one `EXPECT_TRUE(... || row.mode != 2)` keeps the rule that only a copy insists the station's work succeeds.

The lock-wait handler can test `pDbs[0]` directly instead of naming a local `pNew`. The new file sits first by role, which the comment on `pDbs` should now say. Its condition can be one expression that calls `act()` when waiting, not yet acted, armed, and at the right moment.

After `Create`, the station currently is reset before the checks. I want it kept until the end of the iteration, because on SQLite its short wait ends as a failed commit. The comment on `station` should record that. The separate `EXPECT_TRUE(station)` and the three-way branch on mode and stop can collapse into one expectation. The station must exist. In a carry, either the year 2025 is absent when the stop was `came`, or the chosen student's receipt count in 2025 equals that in 2024. In a conversion or copy, the creation succeeded and 2030 holds neither pupil '999' nor any receipt for him. The stops check stays separate and keeps the answers' texts as its message.

A test run should still pin down each row that the loop does not skip for its kind. The carry must either carry every line of the student or refuse with exactly the expected stop text. The station's blocked receipt must end with `told`. A copy or conversion must never pick up the concurrently enrolled pupil or his receipt. Dropping the 2025 or 2030 database at the end of each row stays as it is.